Recording a show to video can stall or hang, especially at large picture sizes. ffmpeg only consumes picture as far as it already has sound, but we hold sound back in batches, so the picture pipe fills and blocks. Sound should reach ffmpeg promptly, including at the end of the show, so that capture never deadlocks and the sound still ends exactly at the show's end.

At present, add_sound pads any gap with silence, then calls flush_sound only once pending_sound holds at least sound_block_frames frames, which is about a tenth of a second. After that it appends the new slice. finish() calls emit_frames_before(end_ns) first, then trims or pads the sound to end_ns and flushes it. ffmpeg interleaves its inputs, so it reads picture only as far as it already has sound. With a big picture, the picture pipe's queue holds few frames. Our picture writes can then block while up to a tenth of a second of sound is still sitting in pending_sound, and neither side moves. The same thing can happen in finish, where the last frames go out before the last sound.

My fix is to flush on every add_sound call. Whatever is already pending goes out at once, and only the newest slice stays behind, so finish() can still cut the sound exactly at the show's end. I prefer this to a smaller block threshold, because any fixed threshold can still exceed what the picture queue holds. That makes sound_block_frames unnecessary. In finish, I trim or pad and flush the sound first, then emit the picture up to end_ns. A test should check two things. A large-resolution capture must complete without hanging. The sound length must equal end_ns * sound_mix_rate / ns_per_second, both when the sound overshoots the end and when it falls short.